When the program starts with a settings file it cannot use, for example one that holds binary bytes after a few valid-looking lines, the behaviour is not pinned down. The program should warn the user exactly once at start that the settings file is unusable and say that it holds bytes that are not text. It should then carry on with default settings and leave the file byte-for-byte as it was. This matters because silently overwriting or repeatedly complaining about a user's settings file loses their data and annoys them.

The download-safety test suite already drives the real program through a scripted protocol. A ScratchHome gives it its own settings file, and Program lets a test wait for ASK lines and answer them. No case yet covers a corrupt settings file. I want one that fixes the behaviour: a single "ASK\tMessage\t48\tThe settings file ..." prompt whose text mentions bytes that are not text, then a normal run on defaults, and no write to the file. The loading code probably needs to reject non-text content and stop saving settings on exit when loading failed. That part still needs a look, because the test only proves it from the outside.

For the input I use a plausible "[DEFAULT]\nComport=1\n" header followed by 64 NUL bytes. A parser that only checks for an INI section would accept that, so the non-text check has to be the thing that trips. After answering Ok, the program may or may not open the first serial port, and that depends on the machine. So I wait for READY with a 5000 ms limit. If READY does not come and the last line seen starts with "ASK\tWarning\t21\t", I answer Cancel. Otherwise I send quit.

Either way the program must reach END and finish. The test counts every settings warning across the whole session and expects exactly one, which catches a second warning raised at save time or on a retry. Last, it reads the file back and compares it to the original bytes. That proves neither a rewrite nor a "repair" happened.